The label-fit tests keep their own do-nothing form peer, so every change to the form peer interface also means editing this file. The tests should use the project's shared test form peer instead, so they keep building and agree with the other tests.

Right now LabelFitTest defines a local QuietFormPeer that overrides Changed, Show() and Hide() with empty bodies, and Realize attaches it to the form before it attaches the RecordingPeer to the label. The form peer is being extended: the new form tests record a show as a window state plus the control that gets the focus, and a hide as a Hidden entry. So the no-argument Show() here probably no longer overrides anything. I could update the stub, but then it would drift again with the next interface change. testing::RecordingFormPeer already exists and tracks the interface, so the fixture should use it.

RecordingFormPeer writes into a vector it is given, so I need a form_calls member. It is declared after form, so it is destroyed before the form. That is probably fine unless the peer records something while it is being torn down, which I should check. The label tests assert only on the label's changes, not on the form calls, so their expectations stay the same. The point is that they still build and pass against the new peer interface.